Setting a file's attributes records its permission bits beside them, and clearing the attributes gives those bits back. Today nothing outside the platform layer can read either the file's current permission bits or the recorded ones. Callers and tests therefore cannot check that a mode survives a round trip. The 255-byte limit on a single file name also appears only as a number in a comment, and how `readWholeFile` opens files is undocumented.

The header declares `getAttributes` and `setAttributes` but no way to read the mode. I want two queries. The first reads the file's own permission bits without following a symbolic link: on POSIX that is `lstat`, giving nullopt for a link or a missing file, otherwise the mode masked to 07777. The second reads the bits recorded beside the attributes, by opening the file through `OwnFile` and taking the mode from `readRecorded`. It is nullopt when nothing is recorded: no attributes, a record from an earlier version, or a file system without extended attributes. Both return nullopt on Windows, which has no permission bits. I prefer an optional to a Status-carrying call because "unknown" is the only useful answer there. I also name the 255 limit as `kLongestName`, so code checking name lengths can use it beside `kTemporaryNameRoom`.

At the same time, the Windows and POSIX sources carry identical copies of `Status::message`, `Status::fromErrno`, the `AtomicFile` constructor and destructor and `writeFileAtomically`, and each has its own version of `fileExists` and `readWholeFile`. I move these into the shared source. In `AtomicFile::write`, a `kSystemRefuses` fault should swap the handle for one opened in the other direction, so the system itself refuses the write. Tests should check that the mode comes back after setting and clearing attributes, that both queries give nullopt for a link and for an unrecorded file, and that Windows always gives nullopt.